Giving DXF layer names on export gets slow as scenes grow. Each new name is compared against every name given so far, and when names clash, the numbered suffixes are retried from 1 every time. So many meshes whose names share a long prefix, which all get cut to the same length, cost far more per name as the count rises. The case-insensitive compare also relies on a POSIX-only header. I want per-name cost to stay roughly flat as the scene grows. The names and their order must not change, and uniqueness must still ignore case.

Today `LayerName` cleans the node name. It replaces anything other than alphanumerics, `_`, `-` and `$` with `_`, falls back to "MESH" when empty, and cuts the result to `kMaxLayerNameLength`. It then tests that candidate against the whole `taken` vector with `strcasecmp` in `std::any_of`. On a clash it loops a counter from 1, building `base.substr(0, kMaxLayerNameLength - suffix.size()) + suffix` and scanning the vector again each time. Every clash is therefore a linear scan per try, and the tries themselves grow. With N long names that share a prefix, the k-th name walks through k suffixes, each costing a scan of k names. That is roughly cubic overall. `strcasecmp` also needs `<strings.h>`, which is not portable.

Two things fix this. First, the taken names need a lookup that ignores case in better than linear time. I will keep the ordered list, because `Write` passes the layers in order to `WriteTables`. Next to it I will keep a `std::set` of lower-cased names. A small `LowerCase` helper using `std::tolower` on unsigned chars replaces `strcasecmp`. Second, the suffix search must not restart at 1. A case-insensitive map or a sorted vector would deal with the first problem but not the second, so the holder type also needs a memory of the next counter to try.

The key for that memory needs care. A suffix is at least two characters ("_1"), so a suffixed name keeps at most the first `kMaxLayerNameLength - 2` characters of the base. For any suffix, the kept part is a prefix of those characters. So two bases that agree on those first characters, ignoring case, build exactly the same candidates. I will key the counter on the lower-cased `base.substr(0, kMaxLayerNameLength - 2)`. Names are never given back, so every number such a key has already passed over is still taken, and resuming from the stored value is correct. After a success I store `counter + 1`. The candidate is still checked against the set, because another base can take a suffixed name directly. For example, "A_2" given literally must push the next "a" on to "a_3". Names that do not clash never touch the map. The output is the same as before: the old loop also returned the smallest free suffix, and every number skipped is provably taken.

The signature changes from a `std::vector<std::string>&` to the new holder. Its header gains `<map>` and `<set>`. `Write` builds a holder and takes its `List()` for `WriteTables`. The old test needs the new type too. A benchmark should show per-name time staying flat for one long prefix against distinct short names.

The tests should pin down several things. The existing cases must keep their results. One case should cover suffixes skipping names taken since by other bases in any case ("a", "a_1", "A_2", "A_1_1", "a_3", "A_4", then "b", "B_1"). The list must keep insertion order, and `Has` must answer ignoring case. Finally, many 40-character names of one prefix must keep counting upward as the suffix grows past one digit, cutting the base shorter each time.